The shared track-bar layout always asks the theme for the plain track-bar subclass when it draws the themed band and thumb. A bar that checked the theme under a different subclass, such as a range bar, is painted from the wrong theme part. Each bar should be drawn from the subclass and object it checked.

Right now DrawThemedTrack and DrawThemedThumb in the layout class take only the theme object string. They hard-code ktscTrackBar in their calls to TrackBarDraw and TrackDrawThumb. That works for TTeTrackBar, but any other bar built on this layout, probably the range bar, checks IsTrackDefined under its own subclass and then has its parts drawn under ktscTrackBar anyway. I could add a virtual hook that returns the subclass. Passing the subclass as an explicit parameter next to the object is simpler, though, and it keeps the choice visible at each call site.

So both helpers take a TteTrackSubclass before the object, and TTeTrackBar's DrawTrack and DrawThumb pass ktscTrackBar explicitly, so its drawing stays the same. Other callers, such as the range bar's drawing code, probably need updating, and I still need to check them. The recording test theme should record the subclass and object of every TrackBarDraw and TrackDrawThumb call. That lets a test pin down that each part is asked under the subclass and object the bar checked.